Listing a large folder through Win32FolderSource::Enumerate is slower than it needs to be. Each entry comes back with its 8.3 short name, which the visitor never uses, and results arrive in small batches. Enumeration should be quicker on systems that allow it. It must return the same entries and still work on older Windows versions.

Right now Enumerate opens the search with FindFirstFileA on Folder + "*.*". It then walks the entries and hands each visitor only cFileName and dwFileAttributes. The plain call makes Windows fill in cAlternateFileName and fetch entries in the default batch size, which costs time on big directories for data we throw away. FindFirstFileExA with the basic info level skips the short name, and the large-fetch flag asks for bigger batches. Older systems reject both with ERROR_INVALID_PARAMETER, so I need a fallback. I will try the extended call first. If it fails with exactly that error, I remember the refusal in a function-local static and use FindFirstFileA from then on. Any other failure, such as a folder that does not exist, is returned unchanged, so the caller's `if (!find) return` still behaves as before.

I am also switching the pattern to "*". On Windows it matches the same names as "*.*", so the visitor should see the same entries. The static flag is a plain bool without synchronisation. If two threads race on it, both at worst end up on the fallback path, which seems harmless, but that is worth checking. The enumeration loop after the first call presumably still uses FindNextFile, and that works with handles from either call, but I want to confirm it. A test should show that the same set of names and attributes comes back for a populated folder, and that an empty or missing folder visits nothing.